The XML reader accepts attribute names it cannot faithfully write back: names with more than one colon, a leading colon, or nothing after the colon. These should be rejected as bad characters when parsing, so that every attribute the reader accepts round-trips cleanly through the writer.

The attribute-name loop in TXMLReader treats every colon as a prefix separator. On each ':' it moves the accumulated Name into NameSpace and clears Name. So "a:b:c" silently becomes namespace "b" and name "c", losing the "a". A name starting with ':' gets an empty namespace. "a:" followed by '=' ends up with an empty Name. None of these can be written back as they were read. I accept a colon as a separator only once, through a prefixed flag, and only when Name already has content. Any later colon, or a leading one, is not IsNameChar, so it falls into the else branch and fails with kBadCharacter. In the branch that ends the loop, alongside the '=' check, I also require a non-empty Name.

I could have let repeated colons join into the name, but that would produce a local name the writer probably splits differently. Rejecting is clearer. Tests should pin that "a:b" still splits into namespace "a" and name "b", and that "a:b:c", ":b" and "a:=" all fail with kBadCharacter.